The File Converter options window lets me set size limits, the MAT format and batch behaviour, but nothing about what the output looks like. I cannot limit a conversion to a time range, write times as ISO 8601 dates, or choose the CSV header style, delimiter, decimal comma or line endings. Users in locales that expect semicolons and decimal commas have to post-process every file. These choices should live in the options window, be remembered between sessions, and apply to the next conversion. A time range that cannot be read should keep the window open instead of being silently accepted.

Today the options dialog builds its rows in the constructor: the size-limit and MAT rows, then the batch rows from addBatchRows. It hands batch choices back through batchChoicesSubmitted and the general options through optionsSubmitted. The converter window keeps options and batch choices, loads and stores them through QSettings, and copies them into the job in start(). No setting covers the time range, the time format or the CSV dialect, so the engine's own defaults always apply.

The need fits the pattern the batch choices already set. I plan a VXOutputChoices value holding the time range text, the time format and a vxfr CSV dialect. The dialog gets setOutputChoices and an outputChoicesSubmitted signal, and the converter window loads, stores, passes in and receives it the same way it handles VXBatchChoices. I could fold these into options_t instead, but that struct describes conversion limits, and the batch choices were already kept apart for the same reason. In start() the range is parsed with vxfr::parse_time_range, and the CSV dialect is applied only when the current format is CSV, because other formats keep their own layout. The time format is applied for every format.

The layout needs a time range field with an "Every row" placeholder and a tooltip that explains both the seconds and the ISO forms. It also needs an ISO time checkbox, a header combo box, a delimiter combo box with a decimal-comma checkbox beside it, and a line-ending combo box. The window is fixed at 360 by 640 now, and that will not hold them, so its height has to grow.

The main edge case is the dialect conflict. A comma delimiter next to a decimal comma would split every value in two. So whenever the delimiter becomes Comma, the decimal-comma box is cleared and disabled, and that check also runs once at build time so a stored conflict is fixed when the dialog opens. loadOutputChoices applies vxfr::dialect_conflict as well, so a hand-edited settings file cannot bring the conflict back. The second edge case is a range that does not parse. On Accept I intend to parse the field, and if it fails I keep the dialog open and emit nothing: neither outputChoicesSubmitted nor optionsSubmitted. The user then fixes the text instead of losing it. An empty field means every row.

Persistence uses readable words under an Output group: "iso" or "seconds", a header name, "tab" or the delimiter character, and "crlf" or "lf". Values are read back through the vxfr *_named helpers, so anything unknown falls back to the default. The header words are indexed by the enum's integer value, and that order needs checking against csv_header.

The test should be data-driven. It opens the dialog with a range, delimiter and decimal comma set, optionally types into the field whose placeholder is "Every row", optionally picks a delimiter item by its text, and clicks Accept. The rows to pin are these: settings kept exactly as opened; switching to Comma clearing the decimal comma; a dialog opened with the conflict emitting a cleared decimal comma; a typed ISO start with an open stop accepted verbatim; and "ten:20" keeping the dialog open with neither signal emitted. Every accepted row should also confirm that the header and time format pass through untouched, and that the delimiter is either the one opened or the comma chosen.